Undo in the edit control splits steps differently from Windows' own edit control. Typing straight after a paste becomes its own step, so one Ctrl+Z leaves the pasted text behind. A Backspace just after an undo does not join the deletion that the undo restored. Undo should group edits the way Windows does. Tests should also confirm that EM_UNDO leaves a read-only field unchanged.

Today RecordUndo joins a step only when `lastEdit` equals the new kind: EDIT_TYPING, EDIT_BACKSPACE or EDIT_DELETE. Anything else, a paste included, is EDIT_OTHER and never joins. So Ctrl+V followed by "z" gives two steps, and undo strips only the "z". After an undo the step's kind is EDIT_UNDO, so a following Backspace cannot extend it. As I read Windows, the rule is about position, not about which key made the edit. An insertion that starts where the step's inserted text ends continues the step. A pure deletion that ends at `undoPosition` (Backspace) or starts at it (Delete) continues the step, as long as the step inserted nothing and holds removed text.

So I collapse the three kinds and EDIT_OTHER into one EDIT_CHANGE, keep EDIT_UNDO and EDIT_NO_UNDO, and drop `lastEdit` along with its reset in EmptyUndo. Callers that pass the old kinds or set `lastEdit`, such as caret moves, need updating. An EDIT_UNDO record must still start a fresh step so that a second undo redoes.

The tests should cover two cases. In the first, paste into "ab", type "z", undo, and expect "ab" with the caret at 2. In the second, type "d" on "abc", undo, press Backspace, undo, and expect "abcd" selected from 2 to 4. The read-only check still needs a look to make sure EM_UNDO honours the read-only flag.